The XML data packet export has its own helper that repeats the steps the CSV and other row-based exports already share. This is a second copy of the same save logic to keep in step. XML export should go through the same path as the others, with the same behaviour.

Today `SelectionExporter::write` sends `ExportKind::Xml` to `writeXmlPacket`. That function builds an `XmlPacketWriter` over `m_host.resultSet()`, gives it the progress, and writes the file through `writeFileAtomically`. It then returns `changedValues()`, the count of values written with U+FFFD. The CSV case already calls `writeRows<CsvWriter>(m_host.resultSet(), path, progress)`, which probably does this same sequence for any writer type. So the XML helper is a duplicate, and I remove it and its declaration in the header. I keep writeXlsSheet because it returns nothing and is not a row writer.

I need to check that `writeRows` really matches the removed body: it writes atomically, passes the progress, and returns `changedValues()`. I also need to confirm that `XmlPacketWriter` fits whatever `writeRows` expects of its writer type. A test should export XML and confirm four things:
- the file is saved;
- it begins with the packet header;
- the progress window shows its one text;
- the count of replaced values still comes back to the caller.